When the tunnel's connect fails while the endpoint or TLS is still being set up, the log never says where it was trying to go. A bad extra trust root is one example. The "Tunnel connecting to …" line only appears once that set-up succeeds. Operators need that line for every connect attempt, including ones that fail early, so they can tell which server and address a failure belongs to.

Right now connect_ resolves the QUIC URL and builds the TLS config with quic_client_config. It then calls start_quic_connection, and only after that succeeds does it log "Tunnel connecting to {url} ({address})". If the TLS config or the endpoint start fails, for example because extra_ca_pem does not parse, the function returns an Err and never writes the line. The later session warning then has nothing to tie it to a destination. The fix is to log right after resolution succeeds, since that is the first point where both the URL and the resolved address exist, and before any set-up that can fail. Logging before resolution would lose the address, so I am not doing that. A resolution failure still returns without the connect line. Those errors probably already carry enough context, but that is worth checking.

For the test, the fixture's start() currently overwrites extra_ca_pem with the test CA every time. I will make it fill the CA in only when the caller left it empty, so a test can pass its own. The new test passes a PEM-shaped blob that is not a certificate. It expects an empty reply on the client and waits for the "Tunnel session from 127.0.0.1:" warning. It also checks that the connect line with the URL and host:port appears exactly once, that "Tunnel QUIC connected" never appears, and that the fake server saw zero connections.